When a method channel receives a message too large to decode, the decoder's allocation failure escapes the handler and propagates into the messenger. Instead, such a message should be treated like any other malformed call and answered with the usual "malformed-call" error reply, so the messenger stays intact.

Today the handler installed by FlutterMethodChannel::setMethodCallHandler calls codec->decodeMethodCall(message) directly and only checks whether the result is empty. A well-formed but huge payload can make the decoder throw std::bad_alloc while it builds the decoded call. Nothing catches that, so the exception leaves the lambda and unwinds into whatever messenger code invoked it. Worse, reply is never called for that message.

I'll declare the optional call up front and wrap only the decode in a try that catches std::bad_alloc, leaving call empty. The existing !call branch then sends errorEnvelope with "malformed-call" and returns, so no new reply path is needed. I won't catch everything: other exceptions may signal real bugs, and allocation failure is the specific case here. That catch needs an explicit include of <new>. A test should use a codec that throws bad_alloc from decodeMethodCall and check that the handler returns normally and replies exactly once with the "malformed-call" error.